Converting the wizard's videos to DVD streams is slow, because the rows are encoded one after another by a single ffmpeg encoder while the rest of the machine's cores sit idle. The app should convert several rows at once, using as many parallel conversions as the machine can handle, and each conversion should still report its own progress and preview to the window.

Today main builds one FfmpegEncoder from the found tools and hands it to the form as services.encoder. The controller and the window route its progress and completion through a single event sink, so only one row can be converting at any moment. The form and controller are gaining lanes: lane 0 is services.encoder and lane i is extra_encoders[i - 1]. Each lane gets its own event queue, and the form shuts down and unhooks the extra encoders in its destructor. So the remaining work in main is to create the extra encoders and pass them in.

I keep the existing encoder as lane 0 and build one more encoder for each further lane, starting the loop at 1 up to vantora::ConversionLanesHere(). A machine that allows only one lane then behaves exactly as before, with extra_encoders left empty. The encoders are owned by unique_ptrs in a vector that main keeps alive for as long as the form runs, and services only borrows raw pointers to them. This works because each FfmpegEncoder is probably neither copyable nor movable, and the form keeps those pointers. The end-to-end test already runs three lanes.